Comparing a large target table against its source in place gets slow when the target's rows are in a different order from the source's. Each target row is matched to its source partner and compared right away, so the source's cells are read in random order and the cache misses on almost every row. Large, differently ordered tables are common, and they are exactly where comparison time matters most. The results must not change: every row still needs the same only-in-destination and difference statuses, and source rows that were hit must still be marked as before.

In `CompareTargetRows`, once the warm-up rows are done, the in-place path checks that the matcher is prepared and the differ compares data only. If so, it runs `compareRows` over `[warm, n)` through `RunInTwo`. `compareRows` matches a block of target rows and compares each pair straight away, in target-row order. The target side is read in sequence, but the partners land anywhere in the source. The helper that tests cells for sameness, `NotSameIn`, already admits this: it prefetches only the b side's cells, because b's rows are the partners "in no particular order". Prefetching a few pairs ahead hides some latency. It cannot help when the source is far larger than the cache and every partner is a fresh miss.

My plan is to reverse which side is scattered. First I match every row in the range, writing partners and match results into per-row arrays, with both halves of the work under `RunInTwo`. Then I bucket the found pairs by `partnerOf >> PartnerBlockBits`, which gives blocks of 2^16 source rows, using a counting sort: count per bucket, take a prefix sum, and scatter the row indices into `order`. After that, `DiffersMany` takes the pairs in that order, a block at a time, and I write the answers back into `differsOf` by the original row index. Within one bucket the source reads stay inside a window that can sit in the cache, and the target rows become the scattered side. `NotSameIn` therefore has to prefetch the a side's cell and text chars as well as the b side's. A full sort by partner would give perfect locality, but a counting sort over coarse buckets is linear and cheap, and blocks of 2^16 rows are probably enough. I also considered sorting only within each `compareRows` block, but that window is too small to group many partners.

The statuses are written in a final serial pass in target order, with the same meaning as today. A usable key that was found gives `onlyInDest` 0, and `difference` takes the differs answer. A usable key that was not found gives 1 and 0. An unusable key gives -1 for both. `sourceHits` is set only for found pairs, and only when hits are wanted. Writing these serially also keeps `sourceHits` updates off the worker threads. The two halves of the compare pass write separate `differsOf` slots, because `order` is a permutation of the found rows.

Edge cases: rows that are not found keep `partnerOf` at -1 and never go into a bucket, so `>> Shift` never sees a negative value. `buckets` is `(source.RecordCount() >> Shift) + 1`, so every valid partner index lands in range. The extra arrays cost a few bytes per row, and sorting costs something, so this path is only worth it for many rows. I only take it when `n - warm >= 8 * Block`. Smaller ranges keep using `RunInTwo` with `compareRows`, and the non-in-place path does not change.

A test should check that this path gives results identical to `compareRows` on a target large enough to cross the threshold, with rows shuffled against the source. It should mix found, not-found and unusable-key rows, include differing and identical pairs, cover NULL and text columns, and verify `sourceHits` both when it is requested and when it is not. Ranges just below and at the threshold would pin down both branches.